Every place that names dialog and window controls, and every test that looks them up, spells out the "control" plus id object-name pattern on its own. If the scheme ever changes, widgets and tests can quietly stop matching, and lookups just return null. The naming should be defined in one spot that both sides share.

Right now TDialog::Build and the TButton, TGroupBox, TRadioButton and TCheckBox constructors each call setObjectName with QStringLiteral("control%1").arg(id). The level dialog tests, table dialog tests, work window fixture and layout tests build the same string by hand to pass to findChild. Nothing ties the two sides together, so a typo or a future rename on either side makes findChild return nullptr. Tests like Button() would then report only a missing widget, not a wrong name. I'll put the formatting into a single platform helper, ControlName(id), in its own header. The platform code and the tests will both include it, because a test-only helper would still leave the naming duplicated.

In this file, Button() and NameEdit() will call platform::ControlName, and the file needs the include for it. The produced string stays "control" followed by the id, so existing lookups keep behaving the same. The existing tests already pin this down: they find buttons by id and the name edit by cmd::NameEdit. No new test is needed beyond making sure they still pass.